When a picture fails to load, the loader plays the error cue and shows "INVALID", and nothing else ever learns why. A damaged PNG, a file too large for memory and a truncated GIF all look the same. The loader should report whether it succeeded and, when it did not, give a short plain reason, so the front end can decide what to tell the user. Separately, saving a JPEG larger than the format's dimension limit should be caught up front with a readable explanation.

At present LoadImageFile takes a Feedback, and it catches everything with a bare catch(...). It plays Cue::Error and shows "INVALID" with InfoStyle::Fixed, so the reader's own message is thrown away. The cause is that the loader does user-facing work it should leave to the front end. I'll drop the Feedback parameter and return a LoadResult that carries ok and a reason. A true return becomes success. The catches get finer. An ImageError gives its detail() if that is non-empty and falls back to what() otherwise. std::bad_alloc becomes "not enough memory". Any other std::exception gives what(). Anything else still yields "Error Reading File!". This keeps the loader free of UI while the front end can still show "INVALID" beside the reason. Every caller that passed a Feedback has to change, and those callers probably need to take over the cue and message themselves, which I still need to check.

For saving, I'll add SaveSizeProblem(format, width, height). It returns an empty string unless the format is kSaveJpeg and either side exceeds kJpegMaxDimension. In that case it names the limit and the actual size. Tests should check that each failed load has a non-empty reason, using damaged PNG, GIF, JPEG and oversized BMP files. They should also check that loads which succeed still do.